When names such as payees are imported from a workbook, a cell holding a spreadsheet error value like "#NAME?" or "#REF!" in the name column is not refused. That risks a formula's error text going in as a new name. Such a row should be refused, with the same kind of message the product import gives: the cell address, the error value and the field. An error value in a column the name import does not use, such as a serial-number column, should not matter. The row's name should still be imported.

The name import reads the sheet into `SheetRows`. Each row already carries `errorColumns`, which marks the cells that held a workbook error value. The product import checks these in `valueProblem` and refuses the row with a message it builds inline: "单元格 %1%2 是错误值“%3”（%4）", using the column letter from `SheetColumnName`, `row.number`, the cell text and the field name. `PreviewNameImport` probably does not look at `errorColumns` at all. So an error value in the name column would be treated as an ordinary name and, if new, added.

Both imports should describe an error cell the same way, so I will move that text into the shared import texts as a function taking the row, the column and the field label. `valueProblem` will then call it, and the name preview can use it too. The preview should only check the chosen name column. An error in another column says nothing about the name, and refusing the row for it would throw away good data. The label for the name column is "名称".

The product column listing has a related weakness. `DescribeProductColumns` returns plain lines, and the command-line import picks out the left-out columns by searching for "：不导入" in the text. I will have it return each column's text with a flag saying whether it is imported. The preview dialog then adds the text, and the command line filters on the flag. The existing test will check that the flag agrees with the wording, and the hand-excluded remark test will read `.text`.

The payee test should pin down both cases. In the first data row, column A holds an error and column B holds "李四"; it must still come out as "2 新增 李四". A last row holding "#NAME?" in column B must be refused with exactly "7 拒绝 单元格 B7 是错误值“#NAME?”（名称）", so the address uses the file's row number and the letter of the name column. The refusal has to count with the others. A strict apply then fails with "有 3 行被拒绝，没有导入任何数据。", and a lenient apply reports "新增 2，更新 0，跳过 1，拒绝 3". The stored names stay 张三, 李四, 王五.